Slice data checks cannot handle data-partitioned slices today. A partition A (nal_unit_type 2) is read as if it held all of the slice's data, but the residual of its macroblocks is carried in the partition B and C units that follow it. As a result, partitioned streams get bogus slice-data errors or no useful check at all. The checks should read a partition A together with its B and C and report against A's position and picture.

The walker currently passes each slice's whole RBSP and header bit straight to TSliceDataChecks::Check. It finds the unit offset and frame through the context at call time. For a partition A that is too early, because B and C are later units. So I will hold A open: keep its RBSP, slice_id, SPS and PPS in a group object. I also record its offset, frame and whether it began a picture. Later units that continue the group, B or C, are added once their RBSP is made whole. Any other unit closes the group and runs the check. Because of that, Check has to take the offset and frame explicitly and a TSliceDataInput carrying the partitions.

The oversize warning and the RBSP completion move into a helper, so that B and C get the same limit. Closing happens in OnUnit before the new unit is taken, which means the model still holds A's slice and its HeaderBits. Finish must also close an open group, or a stream ending in a partition goes unchecked. Tests should cover A+B+C, A alone, A followed by a non-partition unit, and a stream ending mid-group.